On the splash screen, the "Last File" box shows the last crusade's name together with its meeting number. A long crusade name makes that label ask for its whole width, which can widen the window or push the text past the edge, and the meeting number at the end drops out of sight. The line should fit whatever room it is given. A name that is too long should be cut in the middle so its start and the meeting number both stay visible. Hovering over it should show the data file's full path.

Right now frmSplash creates the lblLastCrusadeName label with addLabel, and setText writes the whole string into it. text() reads it back from the label. The label's size policy lets it ask for as much width as the text needs, so a crusade name of a couple of hundred characters drives the layout. There is no elision and no tool tip.

The fix has two parts. First, the label gets a horizontal size policy of Ignored, keeping its vertical policy, so it takes the room the layout gives and never asks for more. Second, the full string is stored in a new lastCrusadeName_ member, and a helper, showLastCrusadeName, puts into the label an elided version of it. That version uses fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). Middle elision is what keeps ":  Meeting #4" visible. Eliding at the right would cut exactly the part the user cares about. A custom label subclass could do this as well, as ElidedCheckBox does elsewhere. But the form already watches its controls through eventFilter, so I handle QEvent::Resize for this one object name and redo the elision there. That is the smaller step. This probably depends on the label already having the filter installed, as the clickable key labels do, so I need to confirm that. The tool tip is app_.program.DataFile when there is a name and empty otherwise.

text() has to return the stored whole string for this name, not the label's cut text, because callers and tests compare against the full line. setText for this name stores the string and redisplays it, and doesn't fall through to the generic path. I introduce kLastCrusadeName so the name is written once. The header needs the helper and the member.

A test should load a short name and a long one (248 characters) and then show the window. For both, it checks that text() returns the whole line. It checks that the shown text's advance fits contentsRect().width(). It checks that the shown text starts with the name's start and ends with the name's last characters plus the meeting suffix. It checks that only the long name is cut, and that the tool tip equals the data file path.